The bus effects (tremolo, phaser, chorus, drive, tone tilt) run their full per-sample work even when the input is pure silence and their state is at rest. They also recompute LFO step cosines and sines, drive curve constants and tilt coefficients on every call, even when the knobs and sample rate have not changed. Idle CPU use should drop. The output, the states, the LFO phases and the delay lines must stay bit-identical to the full path, and there must be a way for tests to force the full path for comparison.

Today each effect's render call computes its per-call constants from scratch. The Lfo constructor takes a step and calls cos and sin on it every time. Drive and tilt probably do the same with their curve and filter coefficients. I'll keep small caches in the Engine for this: an LfoStep each for tremolo, phaser and chorus, plus a DriveCurve and a ToneTilt. Each one records the exact inputs it was made from. The comparison is bitwise through memcmp rather than ==, so -0 versus +0 and NaN knobs cannot produce a false hit or a permanent miss. A valid flag covers the first call.

For silence I need a cheap check, so the SSE OR-gather moves out of blockerRestsOnSilence into a shared zeros() helper. That helper also tells all-positive zeros apart from signed zeros, because a -0 written into the chorus line must not be lost. The chorus can only skip its line writes if it knows the lines already hold +0. For that I'll track chorusQuietRun, the number of trailing samples written as +0, capped at chorusLength. prepareBus sets it to chorusLength because the lines start cleared. I'll add an effectShortcuts flag so a test can run each case twice and compare samples, states, phases and lines bit for bit, including the silence itself and what follows it. That comparison needs a sameLine helper so that NaNs left in the lines still count as equal.